The journal command can only list what the payment plug-in has recorded. Support has no way to settle open entries on demand or to mark an entry as dealt with by hand. Today settling happens only as a side effect of running some other command. They need both, and a retry should show how many requests it sent and what is still open afterwards. Separately, a script reads the exit code to decide whether a payment may still be charged. That code should follow what the answer says about where the money is, not a message key or a count of refused voids.

Today `run()` handles the journal command before reading settings or loading the plug-in. Right after the optional token read, `runJournal()` builds a `JournalReport`, collects it at the current time, and prints it as text or JSON. It returns `ExitFailed` with the report's error if collection fails. `needsSettings()` returns false for `Journal`, and in `dispatch()` the `Journal` case falls through with `Check` and the operations. The only way it touches the journal is by reading it. The comment explains why: loading the plug-in would settle the journal first. So there is no explicit way to settle, and no way to mark an entry resolved.

Listing and resolving should stay plug-in-free. Resolving is a change to the journal file itself, so I will route both through a new `JournalCommand` that is built from the invocation. It returns an output text, an error text and an exit code. A small `finish()` helper prints the output, writes any error to the console prefixed with "vesanu-host:", and returns the code. That gives every journal action the same shape.

Retry is the opposite case: what I want there is exactly the settling that loading causes. I could add a dedicated settle call to the plug-in, but `init()` already settles every open entry that is due at start, within its bound of exchanges. Reusing it keeps the plug-in interface untouched. Retry therefore has to go down the normal path. It needs settings, because the plug-in must reach its service, so `needsSettings()` returns true for `Journal` only when the action is retry. The early return in `run()` excludes retry, and `dispatch()` sends `Journal` to a new `runJournalRetry()`.

Retry has two edge cases. First, if the journal cannot be written, the plug-in would contact the service and then fail to record the outcome. That is worse than not trying. So before locating the plug-in I ask `JournalCommand::canWrite` for the journal path. If it refuses, I say why and return `ExitFailed`. Second, the request count must cover only `init()`. I call `LogWatcher::resetCounts()` just before `processing.init()`. Then `runJournalRetry()` reads `LogWatcher::requests()` and prints a one-line summary, but only in text mode, so JSON output stays a single document. After that it lists whatever is still open.

For the exit code, `runOperation()` currently passes `LogWatcher::voidsRefused() > 0` to `exitCodeFor`. That ties the answer to log-watching rather than to what the plug-in states. The plan is for `exitCodeFor` to take only the answer and read a money state from its additional info. "charged" gives 0, "notCharged", "voided" and "notRefunded" give 1, and "inDoubt" and "refundUndecided" give 4. With no statement at all it gives 1, even for a key like `requestStatusTimeout`. The exit-code function and its other callers need a look to match. The journal help text also needs usage, `--json` and an example line.

Tests should pin these down. The answer-to-exit-code table should be keyed by money state, including the case with no statement. `journal --help` should succeed, mention `--json`, and give an example, as `pay` and `check` do. Ideally there are also checks for three more things: listing and resolving work without settings or a plug-in; retry with an unwritable journal fails before loading; and the retry summary counts only the requests made during `init()`.